The TIFF reader's helper that reverses the horizontal-differencing predictor has a generic name that does not say which format's predictor it handles. Other predictor-undo logic probably exists or is arriving elsewhere in the project, so the name is ambiguous to readers and could clash at build or link time. Please give it a name tied to TIFF, with decoding behaviour left exactly as it is.

The helper, currently called UndoPredictor, undoes TIFF's horizontal predictor in place on one row. For 8-bit samples it adds each byte to the one a stride earlier. Otherwise it works on host-order 16-bit samples. It has two callers. DecodePlanarYCbCrChunk calls it once per decoded row of each plane, with stride 1 and 8 bits. DecodeChunk calls it per plane per row, using the sample stride and p.bits, but only when the data is not YCbCr and a predictor is set. A name that general suggests a format-neutral routine. It also invites a collision if another file declares an UndoPredictor with the same signature. I still need to check whether this one sits in an anonymous namespace or is static, since that decides whether a clash would be a real link error or only confusing.

I'm choosing a rename rather than only narrowing its linkage. The TIFF-specific name helps readers and searches either way, and it avoids relying on how the file is scoped. I'm not changing any logic, so the two call sites just take the new name with the same arguments. I'll search the whole project for other callers or declarations of the old name, including headers and tests, and update them. I don't need a new test. The existing predictor-compressed TIFF decoding tests, both the chunky path and the planar YCbCr path, should keep passing unchanged. A full build with every codec linked together confirms nothing still refers to the old name.